Desktop media keys and the MPRIS player controls handle Play and Stop badly. At start, with nothing playing, Play does nothing, and there is no Stop at all. What is wanted: Play at start begins the current channel. Stop silences the song and stays silent until the next Play. Play-pause while stopped acts as Play. Play while a song is playing or already on its way starts nothing more. This makes the program behave like any other desktop player. A session test should pin this down.

Today the bridge's playRequested handler only resumes when the session is paused, so Play from a media key does nothing at start. togglePause() pauses in every state except Paused, so play-pause while stopped just calls pause() and hears nothing. stopRequested is not connected to the session. I'm giving the session its own play() and stop(). Once stop() has been used, refreshPlayState() has to report Stopped even if the player still reports a heard state for a moment. So a flag, cleared in startSong(), comes before the player check. I'm not reusing next() directly for play(). Between two songs the state is also Stopped while a round is in flight, a retry is pending, or the tick runs, and calling next() then would start a second round. play() therefore only calls next() when no song is expected or the stop flag is set.

The edges to cover are these. play() twice in a row starts one round. play() while Playing is a no-op. stop() drops the round in flight, stops the tick and the player, and clears pause, so Play after stop-while-paused starts a new song instead of resuming. Nothing should restart by itself after a stop. The bridge also needs pause to act only when Playing and canPause published from the state. The artUrl is no longer handed out from song.picture, which probably relies on the setArtUrl path. That is why a coverArrived signal exists.

The test drives play, play, stop, togglePause, pause plus stop, and play. It checks songStarted counts, the tick timer's activity, the player reaching stopped, and that waiting several ticks after stop starts nothing. It also waits for exactly one coverArrived with a non-empty cover().